The POV-Ray and VRML export plugins each carry their own copy of the same option plumbing. That copy covers the seven shared export flags (global settings, background, atmosphere, meshes, materials, cameras, lights), loading and saving them to the store, image-handler load and save, printing the listing, building the dialog fields, creating options in command or interactive mode, and stamping the file header with the time. Any fix or new shared flag has to be made twice and can drift between the two. I want this common behaviour defined once and shared by both plugins. Each plugin should keep only its own format-specific settings. What users see and what gets stored must not change.

Right now `PovExportOption` derives straight from `Export_FileOption`. Both constructors set the filter and extension, call `kvpf::LoadIntSettings` with a `Settings()` list that mixes the seven shared flags with `pov_version` and `use_udo`, and load the image handler. The argc/argv form loads it from the arguments, the default form from `kImageSection` in the store. The destructor returns early when `cmd_mode` is set and otherwise saves the settings and the image handler. `Print_Options` prints the base options, then the int settings aligned at 22, then the image handler. The VRML option class is a near copy of all this. It differs only in `use_vrml20` and in calling `PrintIntSettings` without a width.

I plan to move the shared parts into a `SceneExportOption` base class. It takes the store name, log name, filter, extension and listing width. The width is 22 for POV and 0 for VRML. Each plugin then passes only its own settings through `LoadOwnSettings`, and its destructor calls `SaveOwnSettings`. I considered a free helper that each class calls, but a base class also holds the shared flag members and the common `Print_Options`, and that is where most of the duplication sits. The POV dialog keeps its aligned column. I need to check that a width of 0 in the base gives the same output as VRML's current default-argument call to `PrintIntSettings`. I also need to check that the base keeps the `cmd_mode` guard, so command-line records never write to the store. Settings should still load from `kStoreName` in command mode too, and the image handler should still come from argv there.

Other changes follow from this. `OptionFields` in both exporters keeps only its format-specific entries (1037 and 1038 for POV, 1037 for VRML) and hands them to a base method. That method has to prepend fields 1030–1036 and still respect `max`. `NewOptions` becomes a shared `kvpf::NewExportOptions<T>` template. The `ctime` header code becomes `kvpf::CtimeNow()`, which must keep the trailing newline, or a bare newline when ctime fails, because POV adds another line after it. The per-plugin corpus test cases move to `kvtest::CorpusCase` with a `variant` field.

Tests should pin down that the field IDs, labels and order match the old lists. They should check truncation at `max`, that a store round-trip includes the own settings, that command mode leaves the store untouched, and that the POV listing column still lines up.